The stock-editing window can only be driven with the mouse and its buttons. Pressing Enter on a search result or Delete on a watch-list entry does nothing, and double-clicking either does nothing. There is no key that closes the window, so where no title bar is drawn it cannot be closed from the keyboard. Tab also jumps around: it goes from the results straight to the watch list and only then to the buttons that sit between them. Keyboard users need these gestures, with the same limits and messages as the buttons, and a Tab order that follows the screen.

Right now `setTabOrders` builds the chain from pairwise calls that are partly out of sequence. `Command3`→`Command4` and `Check1`→`Check2` come at the end and get spliced in. The result puts `List2` straight after `List1`, ahead of `Command1` to `Command4`, even though those buttons stand between the two lists. The boss-key row links itself separately in `buildHotkeyRow` with `setTabOrder(Combo2, m_hotkeyEdit)` and `setTabOrder(m_hotkeyEdit, clear)`. Since `clear` is a local there, `setTabOrders` cannot name it. I want the whole chain in one place, written in on-screen order: Text1, List1, the four buttons, List2, then the options row by row, then the hotkey field and its clear button. To allow that, the clear button becomes a member, `m_hotkeyClear`, and I'll walk the chain from a single array so no pair can be left out or misplaced.

For the lists, I won't reimplement adding and removing. Enter or a double-click on a result clicks `Command1`, and Delete or a double-click on an entry clicks `Command2`. All the refusals then come from the same place: a full list ("添加自选股不能超过10支"), the last entry ("至少应保留1支自选股"), a result that is already listed, and a list that cannot change. Each gesture reacts exactly as the button would. Double-click is just a signal connection. The keys need an event filter on `List1` and `List2`, because both are plain item views I'd rather not subclass.

A list reached by Tab has a current index with a focus frame but probably no selection, and the buttons act on the selection. So when nothing is selected and the current index is valid, I select it before clicking. Delete held down is the other trap. After a removal the next row would become current, and key repeat would keep deleting entries. When the count of `List2` drops, I clear the current index without touching the selection, so auto-repeat finds nothing to act on and stops after one. Enter on the watch list and Delete on the results stay unhandled and fall through. Both Return and keypad Enter count.

For Escape, the window's own `keyPressEvent` closes it on a bare Escape and passes everything else on. Keys a child doesn't use propagate up to it, so an open combo drop-down still consumes its own Escape first. Escape with a modifier is left alone. The hotkey field is the exception: `QKeySequenceEdit` swallows keys to record them, so Escape would never reach the window. A boss key needs Ctrl, Alt or Meta, so a bare Escape has no use in that field. The same filter catches it there and closes the window.

The header needs the `keyPressEvent` and `eventFilter` overrides, the private helpers, forward declarations for `QAbstractItemView` and `QKeyEvent`, and the new member. The source file needs `<QKeyEvent>`. I'll install the filters after `setTabOrders` in the constructor, once every control exists.

Tests should cover each gesture against the button's result. That means Enter, keypad Enter and double-click on a result; Enter on an already-listed result; both lists reached by Tab with nothing picked; Delete on a result and Enter on an entry both doing nothing; Delete held down removing exactly one entry; and the full-list and last-entry cases showing their messages. A separate tab-order test should walk Tab from each control and check it lands on the next one on screen.